Walking through a table with the cursor is slow. Each step reads one record from the data file with its own query, and an indexed seek fetches key values for every comparison it makes. Browsing, filtering and scanning large tables therefore cost far more than they should. The goal is cheaper sequential walks and seeks with unchanged results, including after edits. Benchmarks and tests also need a way to count how many record loads, blob loads and row-set builds a command actually causes.

Today, a cursor step calls loadCurrent, and passes, the filter check, reads the record through m_db->load with one query per rid. keyCompare takes a raw QVariantList plus a count of fields to compare. It probably turns the search values into KeyParts on every call and runs the order's keySql through a statement lookup each time. A seek therefore repeats conversion and lookup work at every comparison step. Nothing counts reads, so a test cannot show what an operation costs.

My plan is to route record reads through a fetch helper. It notices when positions move by plus or minus one and, on a walk, reads ahead in growing batches through a batched load, capped by Database::kBatch. On a jump it resets and reads the single record. The read-ahead cache is keyed by rid and tagged with the database version, so any write clears it. I will also need keepReadAhead so the cursor's own edits don't throw away a batch needlessly; it takes the version before the write and the changed rid. Caching a whole table, or a fixed large batch, would cost memory and waste work on random access, so a growing run is the better fit. For seeks I will convert the search values to KeyParts once with searchKey and add lowerBound for the binary search. That requires moving KeyPart out of the anonymous namespace, since the header has to forward-declare it. The order also keeps its key statement pointer.

Edge cases: walks that reach either end of m_rows, a reversal of direction, filtered cursors whose passes calls fetch, and a stale cache after insert or delete. Tests should check stats(): a forward walk over N rows needs far fewer rowLoads than N, a seek does no row-set rebuild, and records read after an edit show the new values.